The per-account view settings are declared twice, once in AppState and once in Account. These are the symbol, interval, watch list, BARMAN view, log level, don't-ask flags, grouping steps and the signals filters. The two functions that copy them between account and app state each name every field by hand. Adding a setting therefore means editing four places, and missing one silently drops that setting for an account. The two sides have already drifted in their comments. I want the set of per-account view settings defined once, and copied as a whole in both directions, so a new setting cannot be forgotten.

Today AppState carries symbol and interval near its top, and a block of per-account fields further down. These are watch_list, barman_view, prism_log_level, the three dont_ask flags, grouping_steps and the prism and barman filters. Account repeats the same fields with the same defaults. CopyAccountSettingsToAppState and CopyAppStateSettingsToAccount assign each field one by one. Nothing ties the three lists together, so a field added to one struct but not the copy functions would compile and quietly never follow the active account.

I'll move those sixteen fields, with their defaults, into one struct in its own header and have both AppState and Account inherit from it. Each copy function then shrinks to a single slice assignment through a cast to the base reference. That copies exactly the shared settings and leaves name, keys and testnet untouched, because those stay in Account alone. I could instead keep a nested member, such as a settings field inside each struct. That would force every access like state.symbol to be rewritten across the UI. Inheritance keeps all existing member names working, so callers should compile unchanged. Aggregate initialisation of AppState or Account with braces would break with a base class, and I'll need to check whether any code does that. The loader and saver of app_state.txt and data.bin probably name these fields directly. They should still work through the inherited members, but I'll look at them.

The header comment on the copy functions should say it copies the view settings only, not list fields that can go stale. A test should set every shared field on an Account to a non-default value and copy it to AppState and back. It should check that each field arrives and that name, api_key, api_secret and testnet on the target are not changed. Default-constructed AppState and Account should also keep their old defaults, such as "BTCUSDT", "15m" and prism_log_level 1.